zbxcompi does not behave like a proper command-line tool. It has no --help or --version, and its error messages come in several different shapes. It also copies in any file whose header looks like Zorblax, even if the file is truncated or damaged. The result is a self-playing player that fails later, where nobody can see why.

I want zbxcompi to answer --help and --version the way the other Zorblax tools do. Errors should follow the shared "zbxcompi: FILE: REASON" form, with the common exit statuses for failure and bad usage. Any input file that the copy could not play from start to finish should be refused.

Right now zbxcompi reads the player and looks for its self-play area. It then reads each FILE.zbx, checks it with LooksLikeZorblax, appends it and names it by its offset. Every failure is its own fprintf to stderr followed by a literal return 1, and Usage returns a literal 2. The messages have no common shape: "cannot read the player X: strerror", "X is not a Zorblax file", "cannot write X: ...". Scripts driving several toolkit programs cannot parse these reliably, and there is no --help or --version at all.

The functional gap is more serious. LooksLikeZorblax judges only by the bytes it inspects, probably just the header. A file cut short in the middle of its frames passes that check and gets baked into the copy, and the damage only shows when the copy plays. The compiler is the right place to refuse such a file, because it has the file name and a terminal to report to.

For the command-line part I'll use the shared helpers the platform header now declares. PlatformStandardOptions runs first in main, with the usage text moved into kUsage so --help prints the same text that Usage writes to stderr. Usage returns PLATFORM_EXIT_USAGE. A small Fail wraps PlatformError with "zbxcompi" and returns PLATFORM_EXIT_FAILURE. For a read failure, PlatformOpenFailure gives the reason in words, so I no longer depend on errno still being intact after ReadAll returns. The over-long command line has no file, so Fail gets an empty name and PlatformError prints just "zbxcompi: REASON". A failed write keeps its error text when Create or Commit supplied one. Otherwise it becomes "cannot be written: strerror", with the output name now carried by the prefix.

For the validity check I don't want to write a second parser that could drift from the decoder. The decoder itself is the honest judge. PlaysWhole opens the file with ZorbOpen in preload mode and fails if that returns null or sets ReadFailed. It then calls ZorbAdvanceFrame while i + 1 < FrameCount, stopping at the first ReadFailed. Opening probably positions on the first frame, which is why the loop advances one fewer time than FrameCount. For a file of zero or one frame the loop simply doesn't run. ZorbOpen takes a non-const void pointer, hence the const_cast, and ZorbClose runs on every path after a successful open. The file is read a second time by name. That costs an extra read, but it keeps the check identical to how a player opens a disk file. A file that fails either test gets one message, "not a Zorblax file, or damaged", which matches the wording the other tools use.

Other pieces have to fit. This file now includes codec/zorb.h, so the build probably needs to link the codec library if it doesn't already. zorbc, zorbmix and the player get the same exit constants and standard options, so the whole toolkit behaves alike. The success line written at the end stays as it is.

Tests should cover several cases. --help and --version should exit 0 and print to stdout, and a missing argument should exit 2. A nonexistent input should give "zbxcompi: NAME: no such file or directory" and exit 1. A player without a self-play area should be reported against the player's name. The key case is a valid .zbx truncated partway through its frames: it must be refused with exit 1, no OUTPUT should be written, and the intact file should still compile.